Several tools each carry their own copy of "look up a parameter by id and set it from a plain value", and the editor renderer does this inline too. Set-by-plain-value should live in one shared place that every tool uses, so the tools cannot drift apart.

The editor render tool takes settings of the form id=value. It looks the id up in processor.parameters with getParameter. If nothing comes back, it prints "unknown parameter" and exits with 2. Otherwise it converts the float with convertTo0to1 and calls setValueNotifyingHost. The offline renderer, the picture generator and the benchmark all repeat those same two lines, and some of them have their own private setPlainValue. I am moving that helper into a shared ParameterAccess header and calling it from here as well.

Here I still need the null check first, so that an unknown id keeps its message and exit code 2. The shared helper probably dereferences the parameter without checking, like the copies it replaces, so I keep the id in a local, check it, and only then call setPlainValue(processor, id, value). The zoom and menu handling stays as it is. A test should pin down that an unknown id still exits with 2, and that a known id such as a mix value produces the same snapshot as before.